Vehicles can only be driven through four on/off drive keys: forward, backward, left and right. That rules out a gamepad stick or any partial throttle, and the computer players have to feed their commands through the same key flags. The drive should instead accept a throttle and a turn amount between -1 and 1, so that half a stick gives half the push and half the turn. A separate problem: a vehicle built without smoke effects never notices hits and can never explode. Damage and death should work whether or not there is anything to show them.

Today Fahrzeug carries four booleans, keyForward, keyBackward, keyLeft and keyRight, which the owner sets every step. The drive reads them as full-or-nothing. A held forward key adds accel × dt to the speed value, and the speed then halves each step, so it settles at accel × dt. A held turn key moves the heading by turningrate × dt. Holding both turn keys turns back and forth within one step and ends where it started, and holding forward and backward together pushes nothing while the speed still halves. Spieler maps its key table straight onto these flags. ComputerSpieler copies its AiCommand forward and backward flags onto them, clears left and right, and applies command.turn to rotY directly.

The flags are the obstacle, because nothing between off and full can pass through them. I will replace them with one call, setDrive(throttle, turn), both in [-1, 1], with getThrottle and getTurn for reading back. The sign convention matters. In the existing tests a left turn for 0.5 s takes the heading from 0 to 30 degrees, and a right turn brings it back. So turn -1 has to reproduce the old left key and +1 the old right key. Inside the drive, the push becomes throttle × accel × dt and the heading change becomes turn × turningrate × dt. The clamp against maxSpeedForward and maxSpeedReturn stays, and the push is still only what the clamp leaves.

I could keep the four setters and add the analog values beside them, but then two inputs would fight over one drive. The cancellation rules for opposing keys belong with the keys, not with the vehicle. Spieler gains readKeys, which folds up/down and right/left into two axes, so opposing keys give 0, as they do now. doSomething then takes a PlayerInput, limits it, and calls setDrive. ComputerSpieler turns forward/backward into a throttle of +1, -1 or 0 and passes a turn of 0, which keeps its separate rotY adjustment unchanged. Anything else that still calls the key setters needs a look.

In the driving tests, setDrive(1, 0) replaces the held forward key, with the same push and halving. Full left and full right must give the same 30 degrees and back. The old "both turn keys" case becomes a half stick: turn -0.5 for 0.5 s gives 15 degrees, and throttle 0.5 from zero speed gives a horizontal push of magnitude 0.5 × kPush. The forward-plus-backward case becomes throttle 0, which should push nothing while the speed still halves. An exploding vehicle given setDrive(1, -1) must still neither drive nor turn. In the Spieler tests the key-table checks move to expected throttle and turn pairs. Back and left held together, for example, gives (-1, -1).

For damage, addDamage on a vehicle built with a null effects pointer currently leaves the status at intact, on the grounds that with no effects the hit goes unnoticed. That ties the outcome of a fight to whether anything is drawn, which probably breaks matches played without graphics. The status changes should happen regardless, and only the smoke updates should depend on there being smoke. The wrap guard has to stay. addDamage(UINT_MAX) must leave life at 0, not wrap it, and a life already at -5 must not be pushed lower.

The Fahrzeug test for this flips its expectations and uses a fresh vehicle for the UINT_MAX case so it does not leak into the others. A 5-point hit makes the vehicle kStatusDamaged. With life already at -5, a further hit leaves life at -5 but sets kStatusExploding. A fresh vehicle given UINT_MAX reaches life 0 and kStatusExploding. The existing check that a zero maximum life does not divide by zero stays as it is.